The gulper campaign's ghost speeds are being retuned per maze using the match simulator. In some mazes a harder layout means the ghosts need to be slower. The campaign test still requires ghost speed never to fall from one gulper level to the next, so it rejects the retuned levels. The test should keep checking the difficulty rules that still hold.

GulperCampaignGrowsHarder walks the gulper side's levels and requires four things from each level compared with the one before. Ghost count and seconds must not drop, gulper speed must not rise, and ghost speed must not fall. The retuned table no longer keeps ghost speed monotonic. "fortress" runs at 2.0 after "classic" at 2.2, and "labyrinth" and "serpent" also go back down to 2.0. Each speed was chosen so that the simulated player wins fewer matches level by level, which makes the maze itself part of the difficulty. The test is now too strict.

I'll drop only the ghostSpeed comparison and rewrite the comment to say why. Ghost count, gulper speed and seconds still hold in the new table. Counts go from 2 to 7, seconds from 60 to 120, and gulper speed stays at 3.4 on every gulper level. Those three checks stay. If a matching check exists for the ghosts campaign, it probably needs a look too, because ghost speed there no longer moves one way either.